Wide capitals such as Ж, Ш, Щ, Ы and Ю come out in a smaller size than their neighbours in the board cells, so they read as lower-case letters among capitals. Й's breve also shrinks its letter on small cells. Every capital should keep the row's height and stay clear of the cell's lines.

Today drawCellLetter scales the font down whenever the ink is wider than the room across, or when twice the farther reach from the middle of the capitals is taller than the room down. Both shrink the whole letter. A wide Ж therefore loses height, and a breve or a tail counts double through that symmetric height. I want width handled apart: narrow the letter with font stretch, scaled to across over the ink width, so its height stays that of the capitals. Only a letter whose actual ink is still too wide or too tall gets a smaller pixel size. Tails and accents stop forcing a rescale. Instead the baseline stays centred for the capitals but is clamped between the highest and lowest positions that keep the ink two pixels clear of the lines. If the room is too short for both, the top limit wins.

The header comment needs to say the same. The existing cellLetterFaults check should also record В's ink height and flag any of Ж, Ш, Ы, Ю that comes out more than a pixel shorter. Its margin and centring checks still have to hold for every letter and cell size.